Nothing pins down how contacts and distribution lists are batched when an import also carries mail. They are meant to ride in the same batches as messages, under the same size rule: a batch closes after 32 items, and whatever is left travels with the last one. Without a test, contacts or lists could drift into their own batches, or the remainder rule could break for mixed imports, and no one would notice.

The contact-adding fixture already counts progress records, checks account contents and searches log lines, but it has no way to read how many batches the simulated server received. I add a small `Batches()` helper that reads the soap batch counter from `sim_->State()`. The new test mixes 36 contacts, one list and 3 mails, 40 items in all. That is enough to fill one batch and leave a short tail, and the contacts spill over into the part that shares a batch with mail. The expected split is two batches, "33 + the final 7". So the batch that reaches the limit holds 33 items, and `statistics->maxBatchItems` should report 33. I tie that figure to the 32-item rule in the test comment so a reader sees where 33 comes from.

To show nothing is dropped or counted twice, the test also checks that the account holds 37 contacts (the list included) and 3 messages. It checks that there are 37 "(MI): Batch Added Contact rid(" log lines, so the list is logged as a contact too, and that progress reports 40 records. Checking the counts without the batch count would miss the case where contacts go in their own batches. Checking the batch count alone would miss lost items.